The vector drain tests still go through the admin service object for every admin operation. They call `admin().drain_vector_projection(...)` and `admin().configure_vec_kind(...)`, and one test builds a whole `AdminService` with a rebuild queue just to check that draining is refused when no writer is wired. The admin operations are now reachable as free functions over a plain admin context, so these tests should use that form and stop including the admin service header. The refusal check should then say what it really tests: a context that has no writer cannot drain. The refusal message is expected to stay exactly as it is.

Right now the drain tests reach everything through `admin()`, which the fixture probably exposes as the service object. The `drain` helper, the failed-store test and the re-enable check in the backfill test all call member methods on it. The refusal test is the heaviest. It constructs an `AdminService` through `new_with_engine`, passing the path, the schema manager, a `RebuildClient` with its own queue and cancel flag, and a null writer. It does all that only so it can call `drain_vector_projection` and read the error. Most of that setup does nothing for the thing being checked.

The other call sites have already moved to free functions in `engine` that take an `AdminContext`. The benchmark uses `engine::configure_vec_kind` and `engine::drain_vector_projection` on `rt.admin_context()`, and the statement-plan and embedding-profile tests follow the same pattern. So this file should switch to `admin_context()` from the vector fixture and call `engine::drain_vector_projection(admin_context(), e, timeout)` and `engine::configure_vec_kind(admin_context(), ...)`. I could keep the service around only for the refusal test, but that would leave this file as the one place still tied to the old header and the rebuild plumbing. I'd rather build the context directly.

A context with no writer is small: the path, the fixture context's `schema`, and `nullptr` for the writer, in aggregate-initialization order. I still need to confirm that `AdminContext` really has those three members in that order. The expected message still reads "requires an engine-wired AdminService". I keep that text unchanged, because the test pins the exact wording. If the free function produces different wording, the assertion will catch it. The test name changes from service to context to match what it now builds. The include of `engine/admin_service.h` goes away. I'm assuming the vector fixture header brings in the free-function declarations, which needs checking.

The behaviour the tests pin down stays the same. Drains report the same backfill counts. Configuring the kind again enqueues 72 backfill rows. A store failure from a mismatched embedder dimension surfaces as `EngineErrorKind::Sqlite` with the claims returned to pending. A context without a writer refuses to drain with the same message. If the free-function path behaves differently anywhere, these assertions should show it.